When a program measures or resets many qubits, the work and memory charged against the limits are fixed numbers written by hand. They can drift from what each instruction really costs, and heap memory is left out. The charge should follow the instruction itself. Separately, `read` has two overloads that repeat the same setup, and it should have one.

Today `Parser::measure` and `Parser::reset` each build an `ExpansionCost` by hand. They set bytes and peak to `sizeof(circuit::Instruction)` and entries to a literal 3 or 2, then call `make_room_for` and `spend` with that literal again. Any heap a Measure or Reset holds is never counted, and the entry figures have to be kept in step with `entries_of` by eye. I'll add a private `make_room_for_copies` that takes a sample instruction and a count. It sets bytes and peak to `sizeof` plus `heap_bytes(like)` with a saturating add, and takes entries from `entries_of(like)`. It calls `make_room_for` and spends `entries × times` only if that call succeeds. Both sites then pass a zero-operand sample. I'm using a helper rather than fixing the two literals because the literals are exactly what can go stale.

For `read`, the one-argument overload only opens a `ledger::Scope` and passes `Limits{}`. A default argument does the same, so I'll drop that overload and update the header comment. Callers still compile, but the old symbol disappears, so anything linked against it has to be rebuilt. Tests should check that a large measure or reset is refused under tight limits before anything is emitted, that the entries charged match `entries_of` for the sample, and that `read(source)` still applies the default limits.